The loan, what-if and residual-value pages each keep their own copy of the same small widget helpers. Each page also repeats the logic that hides, clears and relabels the part-year field when repayment frequency changes. The copies can drift apart. Make the three pages share this behaviour so it stays consistent.

In this file, an unnamed namespace has a template Named that sets an object name and returns the widget. WIPaymentChange reads the frequency from WIPayment and checks whether it is Annualy. If it is, the handler clears WIPartYear. Otherwise it sets WIMonthsLabel to UnitLabel(frequency). In both cases it sets the visibility of the label and the field to match. The loan and residual pages hold copies of the same frequency block and the same Named helper, and two of them also copy Caption. I want one shared header with Named, Caption and a part-year helper. The page files include it and drop their copies.

The part-year helper takes the frequency, the field and the label, and returns whether they are shown. LoanPage needs that value to emit partYearShown. I keep the order as it is: the field is cleared only for annual repayments, and the label text is updated only when the field is visible. The caller still sets the residual captions and the loan panel caption. The existing test covers the behaviour. It checks that Annualy hides and empties WIPartYear, and that switching to Weekly brings it back with the label "Week(s)".